Phones now write JPEGs that hold more than one picture: the main image plus gain maps and previews, tied together by an MPF index or XMP metadata. The rotation engine treats only the first picture. After a turn, the further pictures stay in their old orientation, or the file falls apart. They should turn together with the main picture. A check should also report their sizes, for example ", gain map 1020x768, preview 1920x1440".

Today the class header exposes CheckJpeg and RotateJpeg, and both work on a single picture. They parse headers from offset 0 and write one transformed stream. The class keeps what it learned, frame_ and orientation_, but has nothing for the pictures that follow the main one. The check result in the CLI prints only the main dimensions. I will move the single-picture work into private CheckPicture and RotatePicture, which keep the old bodies. CheckJpeg and RotateJpeg then wrap them and handle the file's further pictures.

A PhotoInfo member, read through Photo(), records each further picture's role and size so the CLI can list it. Rotation is split up. RotatePhoto drives the whole job. TurnSecondary turns one gain map or preview. FollowXmp rewrites the container lengths the XMP packet gives, because a turned picture changes size and MPF offsets and XMP lengths must match the new bytes. Edge cases include an MPF index in either byte order and XMP packets in both forms. These are also the cases to seed the fuzzer with and pin in tests, along with a file that has no further pictures and must come out as before. Separately, a thumbnail that cannot be turned is now kept and reported, and I still need to check how that interacts with the secondary pictures.